The update state snapshot reports its status as free text, even though the status is set from the fixed set of update status words. Code and tests that read the snapshot compare against literals like "ready" or "error", so a misspelling on either side still compiles and only shows up as a wrong comparison at run time. I want the snapshot's status to carry the status word itself, so that comparisons are checked by the compiler. The JSON state must still write each word as its familiar text, because anything that reads that JSON depends on those exact strings.

Today `set_update_status` already takes an `UpdateStatusWord`, for example `UpdateStatusWord::checking` or `UpdateStatusWord::error` with a message. What it stores, though, and what `update_state_snapshot` hands back in `UpdateState::status`, is a string. The poisoned-lock test reads `sup_->update_status.lock()->status` and compares it to "checking". The install-request tests in this file compare the snapshot's status to "idle", "installing", "error" and "ready". So the type is dropped as soon as the value is written, and every reader goes back to string matching.

That is the real weakness. Compiler-checked words come in, but unchecked text comes out. A test expecting "instaling" would compile and simply fail, or a code path could quietly compare against a word that never occurs. The fix is to keep `UpdateStatusWord` as the stored and snapshotted type, and turn it into text only where text is actually needed: the JSON writer and any place that builds a human-readable line. I could leave the field as a string and add a helper that compares a string against a word. That keeps two representations alive, though, and still lets raw literals creep back in. Changing the field type makes every string comparison a compile error, so the compiler lists every place that has to move.

For this file the work is mechanical. Each status check on the snapshot now compares against the enum value. That covers the idle state after a busy or empty request, installing once a staged version is activated or the installer is started, error when the launcher stub is missing or the installer download fails, and ready after background staging. The error text, the progress checks and the menu-label checks stay as they are, because only the status field changes type.

Other places have to follow. The background-staging, worker, durable-commit and interrupted-staging tests compare the status the same way. The progress-reporting table in the update-state tests has a status column typed as a string, and that becomes the word. The interrupted-staging child process writes the status plus the error into a plan file, which now needs an explicit conversion of the word to text before concatenation. That means I need a single function mapping each word to its text, and the JSON writer should use it too, so there is only one mapping. Anything in production code that reads `status` as a string still needs a look once the type changes, though the compiler should point at it.

The edge case I care about most is the JSON output. Consumers read `"status":"..."`, so all eight words must still come out as idle, checking, available, downloading, staging, ready, installing and error. The mapping should be a switch with no default, so that adding a word without text draws a compiler warning. The poisoned-lock behaviour must not change: a set on a poisoned lock is dropped, and the earlier word remains.

The tests should pin down two things. First, each of the eight words is written into the JSON as exactly its text, followed by the comma that separates it from the next field. Second, the existing flows end in the expected word, not just a matching string. The compiler enforces the second once the field type changes, and a new test looping over every word covers the first.